Several fuzz harnesses each carry their own private copy of the same checking code. The two drawing fuzzers both define an identical routine that confirms no screen pixel outside the clip rectangle changed. The two JSON fuzzers (settings and lockstep scripts) both define the same nesting-depth helper. When one copy gets fixed or tightened, the others can drift. These checks should live in one place that every fuzzer uses, and each harness should keep checking exactly what it checks today.

In this picture fuzzer, the anonymous namespace holds `unchangedOutside`. It walks each screen row. A row outside `clip.top`..`clip.bottom` is compared whole against the snapshot with memcmp. A row inside that range is compared only to the left of `clip.left` and from `clip.right` onward. `onScreen` calls it after `drawPicture` and aborts on a mismatch. The other drawing fuzzer has a copy of it, byte for byte. The JSON fuzzers duplicate a recursive `depth` function the same way.

I'll move both into a shared fuzz-support header, with `unchangedOutside` and `depth` in a `FuzzChecks` namespace. Every harness then includes it and calls the qualified name. I'm keeping the function signatures and bodies exactly as they are. The point is deduplication, not a change in behaviour, so the checks stay as strict as before. I'd rather not make the clip check more general, for example by taking screen dimensions as parameters. Both callers use `Screen::width` and `Screen::height`, so a wider interface would buy nothing. The shared header has to include what the function uses: the Rect and Screen definitions, `<vector>`, `<cstring>` for memcmp, and the nlohmann json header for `depth`. Those includes probably need checking, because the fuzzers pulled them in themselves until now. The fuzz build targets also need to find the header on their include path. This file may now have an unused `<cstring>` include.

There is no new behaviour to test. The fuzzers should build and run as before, and a seed corpus run should still pass.